When the format toolbar is stored as hidden, the main window starts at the wrong position. While the window is still being created, the panel grows and a layout pass writes a position back to the settings file, overwriting the stored one. The window should open at its saved position, and the stored position should stay unchanged.

A hidden format toolbar makes the panel grow while the main window is still being built. A layout pass runs at that point, and it probably treats the resulting resize as a user move or resize, so it writes the window's current geometry into the "Position" section. The stored rectangle is lost before the window has been placed from it. I need to find where geometry is persisted during construction, and either skip persisting until the stored position has been applied or apply that position before any layout-driven write can happen. Holding back the toolbar relayout would be the wrong fix, because the panel really does need to grow.

The test should write FormatToolbar=false and a Position of 30,40 to 730,490 into the ini file, then start the app. It should check that the window geometry is QRect(30, 40, 700, 450) and that Position/Right still reads 730 afterwards, which shows the stored value was never overwritten.